Pressing Q or E when nobody in reach changes side makes no sound, so the player cannot tell a wasted press from a successful one while the fight is loud. A short, dry "no" sound at the character is wanted for such a failed press.

Today the sound enum ends at Ambience, SoundCount is 7, and SoundFiles lists seven wav names in Sound order. The call sounds come from a per-actor `turned` change seen by SoundChoice, so a press that turns nobody leaves no event and produces silence. I am adding a Miss entry after Ambience, which gives it the value 7, and I am raising SoundCount to 8 and appending "miss.wav". Appending instead of inserting keeps the existing indices and files unchanged.

Every array sized by SoundCount has to grow to match. That covers the soundgen Makers table, which needs a new double-knock synth, and BaseGain in SoundChoice. SoundChoice also needs to learn about the press itself, so `listen` takes the recruiting result, plays the call per turned person and plays Miss at the listener when the press missed. The test should check that a lone miss gives exactly one Miss, that a successful press gives only calls, and that holding the key a frame later is not heard again.